The source files carry no copyright or licence notice, so anyone who picks up a single file cannot tell who holds it or under what terms it may be shared. Every file should open with a machine-readable notice naming The Caldrix team and GPL-3.0-or-later. The layout is also uneven: some lines run past the column limit, some are wrapped by hand, and there are stray double blank lines. The whole tree should follow the project's formatter, so that a format check reports nothing and later changes show only real edits.

This test file covers the rules and the record store: heat balance, heat effects and dice, the forecast, turn history and unit files. It opens straight into a descriptive comment with no copyright or licence notice. I am adding the same notice to the other files in this change, and a tree where only some files carry it is worse than one where none do, because it suggests that the rest are under other terms.

The notice goes at the very top as two SPDX comment lines: the copyright text for The Caldrix team in 2026, and the identifier GPL-3.0-or-later. In the other files I put a blank line after the notice, before the first include. Here it sits directly above the existing description comment so the two comments read as one header block. I am using the SPDX form rather than a full prose licence header because tools can read it and it costs only two lines per file.

The rest of the file does not match what the formatter produces. There are double blank lines before the comment on Marked and before the comment on Draws. Two QTest::newRow calls in the heat-line data function put their first streamed values on the same line as the row name, and the expected strings then run too wide. The QCOMPARE on the turn-history text in the undo test is hand-wrapped, with the string list indented under the opening parenthesis. I am letting the formatter lay all of this out rather than tidying it by hand. Hand fixes would drift again at the next edit. For the same reason, I accept the small regroupings it makes in the other test files, such as aligned trailing comments and a merged condition.

Reformatting tests carries one real risk: a string could change without anyone noticing. Every expected line here is built from adjacent literals that the compiler joins, so moving a break between literals leaves the value the same, as long as no literal is split or edited. I check that the \u2192 escapes and the tab escapes stay inside their literals. In the history comparison, "1 (undone)\tMad Cat\t0\t0\t1\t\t\t\t\t" and "Turn 2 cancelled at the table" now share a line, and the final empty string moves to the next line. They must stay separate elements, in the same order, with the commas still between them, or the list would lose or merge an entry.

Nothing else in this file should change. The Entries helper, the kRange message, the Marked record builder and the Draws random source keep their bodies, and the test slots keep their logic. Only whitespace, line breaks and the header differ. The forecast table file in this change also gets new behaviour: cells are restyled only when their bold state differs, and columns are sized once per full refresh. That behaviour belongs to that file, and nothing in this one depends on it.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before, and that pins down that no expected string moved. Beyond that, I want the formatter in check mode to report nothing on this file. A licence linter, if the project runs one, should find the SPDX tags at its top. I still need to look over the rest of the tree for files that lack the header, so the notice is complete everywhere and not only in the files touched here.